The punch-path tests leave several station behaviours unpinned, so a regression in any of them would pass unnoticed. Nothing checks the code, company and notes fields of the admitted-punch panel, or a 28 February birthday in the wrong month. Nothing checks which block flags count, or how refusals with and without a message differ. The release flow is also uncovered: no password, a window that is not a time, the keyboard, the one-minute offer, abandoning the dialog. Nor is the clock label after each kind of export failure. I want these behaviours fixed by tests.

The existing punch-path suite covers the happy path, the three written files and a few refusal cases. Its weak spots are where it checks less than the code decides. The admitted-punch test looks only at the "nome" label while Panel2 is visible during the three-second wait. A bug that left "codigo", "empresa" or "obs" stale from an earlier punch would pass. I will record all four labels in order and expect "123", "0042", the accented name and an empty note, so the whole panel is pinned at once.

The 29 February birthday table checks the "F" employee only on February dates. A comparison that matched the day but not the month would still pass, so I want an "F" employee on 28 March and on 28 January 2023 to give no greeting. For blocking, the station treats exactly "S" as blocked. One test with four employees punched in turn ("S", "s", "N", empty) counts new monthly lines per punch. That pins the case sensitivity and the empty-flag default in one place instead of scattering them.

Refusals need two sides. With the general Tuesday flag at "N" and wbloq at "S", the day is blocked: Label10 should show "Usuario Com Horario Bloqueado" in yellow and play bloq.wav. An individual employee whose Tuesday flag is empty is refused without a message or sound. Both should lead to the release dialog, but only when CheckBox1 is ticked. I will record the label by polling during waits, so only what is actually displayed counts. Then I tick the box, release "Q", move the clock two minutes past the release and release "123". The monthly file should hold exactly those two lines, with 10:30 and 10:32.

Two edge cases stop before any dialog. With no control password, a ticked CheckBox1 must open no dialog, untick the box, show no message and write nothing. A window value like "8h" is not a time. It should produce exactly one message naming the bad value, with no dialog even though the box is ticked and a password exists, and the export folder, the monthly file and the online file should stay empty. Asserting the folder is empty, not just the files, catches a stray partial write.

The clock label shows two kinds of export failure differently. A cleared PastaExp is a configuration problem: a specific message and "ERRO na Exportação!" in label3. A folder that no longer exists is an input/output failure: one more message, and label3 keeps the ticking time after frm->tick(). Neither may record a punch.

Last, the release dialog itself has to be driven, not answered by the helper. I will poll for the active modal "frm_libera", type into Edit1 and press Return, then check that Return closed it, with a fallback click so the test cannot hang. I will also read Edit2's offer of "00:01". At 10:31:00 a punch still passes and at 10:31:01 it does not, which probably reflects where the one-minute window ends. I will check that boundary carefully when writing the test. Typing the right password and leaving by SpeedButton4 must count as invalid, show "Senha de Liberação Inválida!" and add no line. The admission, export, settings and import suites get similar gap-filling tests of their own.